On the goods detail page, a product with no notes should leave its notes list taking no room. The merchant-detail bar should sit just under the notes bar, and the page should scroll over the whole stack down to the reviews block. Nothing checks this today.

The empty-values test already checks part of the stack. Without a job offer, businessRecruitBar leaves its superview and attentionBarView sits one point below businessProfileView. It checks nothing further down. Tables nested in the scrolling page now make cells only for the rows the page shows, so the page's own sizing matters more. If a list has no rows but keeps some height, it leaves a gap. If the scroll view's content height stops short of the last block, the lower rows never get cells, because the page can't scroll to them.

I want the test to pin three things. First, attentionView has zero height when there are no notes. Second, businessDetailBarView's top sits two points below attentionBarView's bottom; I read that gap from the intended layout. Third, scrollView's contentSize height equals appraiseView's frame bottom, so scrolling reaches the whole stack. The layout code may need adjusting if any of these fail, and that still needs a look.